Every log line today is handed to the logger's serial queue ("com.corvane.logger"), and the queue is woken up to write it. For background threads that log a lot, waking the queue for each line costs more than the write itself. We want background threads to be able to write their own lines. The main thread must still never wait on the disk. Lines must keep landing in the file in the order the calls were made, whichever thread writes them. Rotation, flush() and exportLogs() must keep seeing every file end at a whole line.

Right now submit() appends the line to m_pending under m_pendingMutex and schedules drain() on m_queue if no drain is scheduled yet. All file state (m_file, rotation, byte counting) belongs to the queue. flush() runs drain() inline when already on the queue, and otherwise calls sync. exportLogs() runs drain() and takes its snapshots inside m_queue->sync. The cost I want to remove is the queue hop for every line coming from a worker thread.

I'll move ownership of the file state from the queue to a new m_writeMutex. In submit(), a thread that is not the main one, checked with MainQueue::isMainThread(), does a try_to_lock. If it gets the lock, it calls writeHandedOver(line), which writes any lines already pending and then its own, so order is preserved. If another line is being written, or the caller is the main thread, the line goes to the pending list as before. I use try_lock rather than a blocking lock because a thread that finds a write in progress should not wait either.

Ordering still needs checking at the edges. drain() on the queue and a direct writer both take m_writeMutex and empty the pending list before writing, so a line handed over earlier is never overtaken. flush() becomes a plain drain() and waits on the mutex for any line in progress. exportLogs() takes the mutex, calls writeHandedOver({}) and lists and snapshots the files under it, so it still sees whole lines and no rotation can happen between listing a file and opening it. The comments on FileState, on the write path and in the header must say "under m_writeMutex" instead of "on the queue". A test should alternate main-thread and worker-thread lines over many rounds, then flush and assert the file holds them in exact call order.